The source does not match the project's formatter style. Several statements are wrapped narrower than the line width allows, such as the conditional that picks the blank-field name in datar, the value_not_a_number call, and long string concatenations elsewhere. A formatter run would rewrite them, and it would also mangle the hand-aligned test-case tables. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or message text, so later diffs show only real edits.

In datar, the nested conditional that chooses the name of the blank header field is broken across four lines. The formatter would put each outer branch, with its inner conditional whole, on its own line instead. The assignment of shown and the value_not_a_number call are also split earlier than the column limit requires. These are layout issues only. The strings, including "number of values in columns 1-8" and "first year in columns 13-20", and the arguments stay exactly as they are. I reflow these statements to match the formatter's output rather than hand-tuning them, because only that output stays stable across future formatter runs.

The same reflow applies in other files: the replace call on lines.at, the read_fields template signature, long message concatenations, a comparison in rdcrns, and tilde_header. The case tables in the ValueFields tests are laid out by hand for readability. I wrap them in clang-format off and on comments rather than let them be reflowed. No new test is needed. The existing tests should still pass unchanged, and they pin the exact messages, such as "the first year in columns 11-18 of the compact header is blank". I should also check that the formatter reports nothing left to change.